The rule for when the display draws its inverted caret glyph is hard to follow. Focus and blink state are folded into a -1 sentinel index, while the showCaret setting is checked separately inside the glyph loop. I want one clear condition for whether the caret appears, with no change in what is rendered.

In paint, caretIndex is caretPosition when hasKeyboardFocus (false) and caretVisible are both true, and -1 otherwise. Each glyph then compares i against caretIndex and also checks showCaret before shifting sourceY by charCount * fontHeight to pick the inverted glyph. So the caret rule is split in two places. The -1 only works as "no caret" if i can never be -1. i starts at scrollOffset, which is probably never negative, but the code does not make that explicit.

I'll compute one boolean, caretShown, from showCaret, caretVisible and focus, once before the loop. Inside the loop I'll test caretShown together with i == caretPosition. That drops the sentinel and keeps the three conditions in one place. Rendering should stay the same. A test should check that the caret glyph appears only when all three conditions hold, and only at caretPosition.